A sender name or subject that holds a word longer than a line does not reliably come back as typed once we write the message. For such a word GMime makes encoded words even when the text is plain ASCII, and readers disagree about the blanks beside them, so the name read back can differ from the typed one. Sender names and subjects with such a word should read back exactly as typed, both in our own reader and in Python's. Where the name is ASCII, Python's default policy should read it as typed as well.

When writing the From field, the code only overrides GMime when NameNeedsEncodedWords says so. That happens when the name looks like encoded words, holds a tab or two blanks in a row, has blanks at its ends, or holds "=" together with non-ASCII text. In those cases it writes EncodedWordsRaw itself. Nothing in that list covers a word too long for a line. GMime encodes such a word on its own initiative, as us-ascii encoded words even for plain ASCII. Beside other text, those words leave the blanks around them open to each reader's interpretation.

I could add one more clause to the predicate, but that means guessing GMime's line-length rules ahead of time. It is sturdier to look at what GMime actually wrote, which is the raw value of the From header. We keep it only if it has no us-ascii encoded words, the name does not look encoded, and the unfolded value parses back to the same name. I turn GMime's "\n\t" folds into "\n " before checking, since saved folds keep the blank. Otherwise, printable ASCII (tabs included) goes out as a quoted string with backslashes and quotes escaped. It is folded at blanks once a line would pass 76 columns, counting from behind "From:". Every reader takes a quoted string as it stands. All other text gets our own encoded words. Text that looks encoded also gets our own encoded words even when it is ASCII, because some readers decode such words even between quotes. A single 80-character word cannot be folded, so it stays whole on its line.

The test should extend the name and subject round trip with an 80-letter word. The word goes with each feature glued to its end and to its start, beside a feature and Cyrillic text, and followed by "=41". Names still go through the RFC 2047 decoder over compat32, and subjects through both policies. For ASCII texts that begin or end with the long word, the default policy's name is checked too. Whether subjects with such words need a matching writer change still needs a look.